When two SIP accounts match the same user number (for example 5550006 under two domains), TpSip picks and enables one of them. Which one it picks varies from one process start to the next. It should always enable the account listed first, so behaviour is reproducible across restarts.

The test tells me the account list comes from Telepathy-Qt, which probably keeps accounts in a hash, so their order shifts with the QHash seed. TpSip probably walks that container and takes whichever matching account it meets first, or the last one it meets. The result then depends on the per-process seed instead of the account manager's listing, which the test reads through TelepathySim::accountPaths(). The fix is to resolve matches against the listed path order, taking the lowest index, rather than trusting container iteration order. I will check where TpSip builds its candidate list. Sorting paths alphabetically would also make the result stable, but it would ignore the manager's ordering, so I won't do that.

The test seeds two accounts with the same user part but different domains and works out which one is listed first. It then builds TpSip eight times, calling qSetGlobalQHashSeed(-1) before each to stand in for a fresh process. After each accountEnabledSig it checks that only the first-listed account is enabled and the other is not.